The modulation-bandwidth window's print mode is not finished. The print header text (station name, frequency and long date) can be built, but clicking the window's print button does not show the print page with that header and the measured graph underneath it. The button should show that page, with the header and a copy of the graph, and printing from the page should put both on paper. Without this, users cannot print a modulation measurement together with its graph. A test should run the whole flow against the fake driver and read the printed output.

At present the only coverage of printing in this window is a standalone test of modulationPrintHeader. It feeds in "RADIO", "981" and a fixed date under an English/US locale and expects "RADIO  98.1 mhz  Thursday 10, December 2026". That proves the string is built correctly. It says nothing about whether SSCommand1_Click shows the print page, whether the page carries that header, or whether the graph travels with it. The header is probably fine. What is missing is the step from the window to its print page.

I want SSCommand1_Click to show the print page that the panel stack owns. It should set the page's Label2 to the header and copy the window's Picture1 image into the page's Picture1. The header uses today's date, so the window needs an injectable Today function. The test can then pin it to 10 December 2026 instead of rebuilding the string by hand. The page's SSCommand2_Click does the actual printing. It should report success, and it should honour the QM40_PRINT_PDF directory so a test can capture a PDF rather than reach a printer. The panel stack needs an accessor for the page, and the page needs to expose Label2 and Picture1.

I am replacing the pure-function test with a fixture test that drives the real flow. It opens the window at 1.5, sets the station name and stubs Today, then clicks print. It checks that the page is visible, that the header text matches exactly, and that the page's image equals the window's image. It then prints to PDF and checks the extracted text for the long date. The string equality alone would not catch a header that never reaches the output.

Checking that the graph really printed is harder. Text extraction cannot see an image, so I rasterise the first PDF page at a low resolution and count grey pixels. A pixel counts when red is less than 24 away from 128 and red equals blue, which skips coloured trace pixels and most anti-aliasing. The test requires more than 100 such pixels, enough to show the grid is there without depending on exact layout. The test must also unset the environment variable afterwards so other tests do not print to PDF.